When HOME names an existing plain file rather than a folder, the uninstaller's HOME check still treats it as a folder. Only an existing directory, with links followed, should pass. A file named in HOME should be refused the same way a missing path is.

Today `IsFolder` calls `realpath(home, nullptr)` and returns true whenever resolution succeeds. That is true for any existing entry, including a regular file, so the function's name and comment promise more than it checks. Using `stat` plus `S_ISDIR` answers the real question directly. Like `realpath`, `stat` follows links, so a link to a directory still counts and a dangling link still fails. Keeping `realpath` and adding a stat of its result would be redundant. The `stat` approach also allocates nothing, so this file's `FreeDeleter` and the `<cstdlib>` and `<memory>` includes can go, and `<sys/stat.h>` comes in. I still need to confirm that nothing else in the file uses `<cstring>` before dropping it.

The same `FreeDeleter` plus `realpath` wrapper is copied into two other files. I'm moving it into one shared header that both include. The caller in `LocateOwnFolder` reads `errno` after a failed resolution, so the shared helper must leave `errno` as `realpath` set it. The bundle planner's two-sided prefix test can then become a single "is it this folder or below it" check. Tests should show that a HOME naming a plain file is refused. They should also show that a missing path is refused, and that both a real directory and a link to one are accepted.